GLib signal hookups, idle callbacks and owned GLib pointers each repeat the same hand-written boilerplate across several files: heap-allocating a payload, casting it back, writing a destroy notifier, and unreffing or freeing on every early return. This is noisy and easy to get wrong. We want one consistent, leak-proof way to do it everywhere.

In this file, watch_window_events connects "notify::is-active" with g_signal_connect_data. It allocates a Source holding a weak_ptr to AppCore and the window label with new, and pairs it with a lambda notifier that deletes it when the closure goes. The same new-plus-delete-notifier pattern shows up for the "destroy" and menu "activate" signals. Idle and invoke callbacks box their state the same way, and the D-Bus code unrefs by hand. Each copy is a chance to mismatch the type in the delete cast.

I'm routing all of these through a small gobj helper set. It takes the payload by value and owns its lifetime, so the handler stays a plain G_CALLBACK that still receives a Source* as user data. For this hookup I only swap the connection call. The handler body keeps locking the weak core and emitting "window-focus". Each other site needs the matching move, and the templated connect has to keep the user data typed so the static_cast in handlers stays valid. A test should check that the payload is destroyed exactly once when the window is destroyed, and that focus events still carry the label and the focused state.